The start menu buttons for the module readers, the selections screen, the own-texts screen and help currently do nothing. Each one should open its screen. The screen is created on first use, stays above the start screen and is afterwards only shown and hidden. Leaving should close them all, and clearing the reader's number box should work.

Today ScreenSet is a shell. openReader, openOwnTexts, openHelp, clearReaderNumber and closeAll are empty, and openSelections only clears context_.gathered. The class holds a reference to a QWidget pointer because main has to build ScreenSet before Depart exists and only then fills in startScreen. I want real screens, so I'll keep lazily created Aide, Affichage, Selections and Ajout pointers. Each is parented to the start screen, so Qt owns and deletes them. That also lets the destructor and the memory include go. I'm replacing the pointer-to-reference trick with a plain member set through setStartScreen. It is clearer, and main only needs that setter call after constructing Depart.

Affichage needs Aide, so affichage() goes through aide() first. clearReaderNumber must not create the reader just to empty its box, since an uncreated reader already has an empty box. closeAll closes only the screens that exist. The accessors are public, so tests can check that each screen opens, that it is created once, and that nothing breaks if clearReaderNumber or closeAll runs before any screen exists.